When the named folder's path is re-opened to confirm it still names the held directory, any failure to open it is treated as proof that the folder was replaced. The folder is then marked replaced for good. A transient or unrelated failure, such as a sharing violation, access denial or network hiccup, wrongly condemns a folder that is still in place. Only a path that is genuinely gone should count as replacement. Other open failures should be reported as errors without marking the folder replaced.

In NamedFolder::Check, when a rename of the held directory is not refused, the code opens paths_.Named() again and compares its identity with identity_. Today it folds everything into one flag. If OpenByPath returns INVALID_HANDLE_VALUE for any reason, `same` is false, so replaced_ is stored true and kNamedFolderReplaced comes back. That flag looks sticky, since nothing here clears it. So a passing error, like a sharing violation or a remote server that briefly refuses, permanently marks a healthy folder as replaced. The root cause is that an open failure says nothing about identity unless the error means the name no longer resolves.

I'll branch on the open result. On failure I read GetLastError right away, before any other call can overwrite it. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND still fall through to the replaced path. Any other code returns ErrorOf(code), which neither sets replaced_ nor reports success. On a successful open, the identity comparison and close stay as they are. A failure of IdentityOf on an open handle still counts as replaced; I leave that unchanged. The comment on IdentityOf also gets trimmed to state just the 128-bit versus 64-bit rationale. Callers of Check probably need a look to make sure they handle a plain error code, not only 0 and kNamedFolderReplaced. A test should pin three cases. A deleted path yields kNamedFolderReplaced. An open blocked by an incompatible share mode yields the mapped error with replaced_ still false. An intact folder yields 0.